The two pipe-sizing blocks are named PipeFlow and PipeDiameter. Those are PascalCase names, while the other arithmetic free functions in the project are being moved to snake_case, such as the step-search helpers. The mixed naming makes the API harder to read and to search. Rename the two blocks to pipe_flow and pipe_diameter, and update the header, the screen handlers that call them, and the tests. Their behaviour must stay exactly as it is. That includes the 3.14 value of pi in the diameter rule and the faults raised for zero velocity and a negative radicand.

Today PipeFlow takes a diameter in mm, a velocity and a specific volume. It computes the pipe area with pi as 3.141592654, divides by v, and scales by 3.6 to give t/h. PipeDiameter goes the other way using pi as 3.14. It throws ArithmeticFault when w is zero and, through checked_sqrt, when the radicand is negative. Both are plain free functions declared in the header next to the screen-level PipeFlowFromDiameter and PipeDiameterFromFlow. Their capitalised names match those Fields-taking handlers, which blurs the line between the pure arithmetic blocks and the screen glue.

I want the arithmetic blocks in snake_case to match plain_step_search and fast_step_search, and I want the handlers to keep their PascalCase names. So this is a rename only. I am not adding a compatibility alias under the old names. Keeping both spellings would defeat the point, and the callers I know of are the two handlers and the tests, so a clean rename is cheap. I still need to search the whole project for any other users of the old names before I am sure.

Nothing in the bodies changes. The checked_div, checked_sqrt and checked_finite wrapping stays, and so does the deliberate mismatch of pi between the two blocks. The doc comments in the header stay as they are, with only the declared names changing. PipeFlowFromDiameter and PipeDiameterFromFlow switch to the new names, and they still format the result with "0.0000".

The existing tests already pin the behaviour, so they only need the new names:
- zero diameter or zero velocity gives zero flow;
- 100 mm at 2 m/s with v = 0.001 gives about 56.5486677;
- a round trip through both blocks enlarges the diameter by sqrt(3.141592654/3.14) to within 1e-12;
- ArithmeticFault is thrown for zero velocity, for both inputs zero, and for a negative flow.

The PipeScreen test compares the screen's jzll text with pipe_flow formatted to four decimals, so it still checks that the screen and the block agree after the rename.